When I analyze a stretch and edit its bar, the editor always treats the bar as 4/4 with sixteen sixteenths, even where the time signature in force is something else, such as 3/4. A bar that was kept earlier also comes back as sixteen positions. The bar editor and kept bars should follow the time signature in force where the bar begins, so that the notes written match the real bar.

Today the kept-bars header declares `Bar(start)` and `GridFromBar(bar)` with no bar length. The implementation fills the grid with a rest across `ScoreGrid::kPositions` and clamps each note to that end. `BarFromGrid` also loops over all sixteen positions. The stretch analysis passes whatever `KeptBars::Bar` returns straight to the dialog. So a 3/4 bar is edited and stored as if it were 4/4. The grid is gaining `SetBarLength`/`BarLength`, which lets me give the bar length instead of assuming 16.

I'll add a `barLength` parameter to `Bar` and `GridFromBar`. It defaults to `kPositions` so existing callers keep 4/4 behaviour. `GridFromBar` sets that length, rests across it, drops notes that start at or past it, and clamps the others to end there. `BarFromGrid` walks `grid.BarLength()`. I'll also declare `BarShapeAt`, which reads the time signature of the separator in force at a position and returns the sixteenths per bar and per beat. The caller should look up the shape at the bar's start, which is the kept start when there is one, and hand it to both `Bar` and the dialog. The dialog side still needs a look. A test should read a 4/4 bar back at length 12 and check three things: a note starting at 14 is gone, a note at 8 of length 6 is cut to 4, and position 12 is empty.